The benchmark reports print each comparison as a left-justified label followed by a ratio and the figures behind it. The label column is too narrow for some of the labels the benchmarks now use, so a long label pushes its ratio out of line. The ratio column then stops lining up down the page, and the output is harder to scan. This matters most where several benchmarks are run together, such as the PACS comparisons that now cover two peers. The ratio should sit in the same column for every line, in this report and in the others.

Every result line in this file goes through a printf format that starts with a left-justified label field of width 44. That includes the `printRatio` helper and three hand-written printf calls for the peak-memory and folder-save-memory lines. The ratio and the parenthesised figures follow that field. `%-44s` only pads. A label longer than 44 characters is printed in full and pushes the rest of its line to the right, so the columns drift instead of lining up.

The labels visible here all seem to fit within 44 characters. The need is probably elsewhere: other labels in this file, or the sibling PACS benchmark, which now names two peers and compares TCP_NODELAY settings and so probably has longer labels. I still need to check the longest label across the benchmark sources. The aim is one common column width, so that output from several benchmarks can be read side by side. I am choosing 48 as that common width.

I could size the field to the longest label at run time, or truncate labels. Truncating would lose meaning in labels that carry qualifiers like "cacheSize=0". Computing a width would mean gathering every label before printing, but the lines are flushed as soon as each result is known. A fixed, slightly wider field is the simplest fix. The key point is that every format printing a label has to change together. That means `printRatio` plus the three direct printf calls: the two "load peak memory" lines and "folder save memory beyond the load, slices". If I miss any of them, that line goes out of step with its neighbours. I will also check that any matching width used in the other benchmark file agrees with 48.

Only the padding changes. The arguments, the ratio formats (`%6.2fx`, `%6.1f`) and the goal texts stay the same, so no figure or ratio can change. I will not add an automated test for this. A useful manual check is to run both benchmarks and confirm that the ratio column starts at the same position on every line, including the longest label. Any label that still goes past 48 characters would break alignment again and should be shortened.